Several file commands lose or endanger data. If I open an old-format set and decline its update, the set I had open can end up written into that old file. Saving under a name typed without ".ldt" skips the overwrite question for an existing "name.ldt". A save that fails still changes the remembered last-used file. Cards brought in before any set was opened, such as a box-5 import at start, are dropped without asking. An unexpected fault in the open command should end it with a clear message, not an uncaught error.

Saving goes through askSetToSave, which builds the dialog with setDialog, turns on overwritePrompt and then runs the result through withSetExtension. The extension is added only after the dialog has returned, so the overwrite question is asked about the bare name. If the learner types "kurs" and "kurs.ldt" already exists, no question comes and the existing file is silently replaced. The fix has to happen before the question. So FileDialog gets a defaultSuffix field, askSetToSave sets it to "ldt", and the Qt runFileDialog passes it to QFileDialog::setDefaultSuffix whenever it is non-empty. I keep withSetExtension afterwards as a fallback for platforms that ignore the suffix.

saveSetAs already puts setPath and setBasePath back when speicher_an_platte fails. It does not do this for app.settings.letzteDatei, which the save path probably updates on the way. A failed "save as" into a folder that does not exist therefore leaves the history pointing at a file that was never written. I save previousLastFile next to previousPath and restore it in the same failure branch. Keeping both restores in that one branch, instead of moving the letzteDatei update somewhere else, leaves the order of a successful save unchanged.

The open-old-set case needs tracing through mnudatöffnen_Click. The learner has neu.ldt open and has typed a change. They agree to keep the change, pick alt.ldt, decline its update, and answer Yes to the exit question that comes up next. At that point the app must not treat alt.ldt as the current path while the in-memory cards are saved. The outcome I want is that alt.ldt stays byte-for-byte the same, setPath is empty because the app is now on a new set, and neu.ldt still holds only "Haus" in box 1. Where the path gets assigned too early still needs a look in the open flow.

Cards sitting in the store before any set was ever opened, for example box 5 filled by an import at start, must count as unsaved work. The check should probably go through hasUnsavedChanges. A test can append a card to k(5), expect that check to report true, answer Cancel, and confirm that no open dialog was shown. Asking first and only then opening the dialog matches how the other commands guard unsaved work.

For faults, the event table registered by registerFileEvents should catch an exception thrown inside a command. It should then show one message with the old text "Fehler beim Öffnen !\r" and the title "Prozedur mnudatöffnen_click". A platform whose openFileDialog throws makes this easy to trigger without touching real files.

The tests go into the file-commands test file in a second anonymous namespace block. They need the headers for file events and unsaved changes. They should pin down defaultSuffix "ldt" with overwritePrompt on the recorded save dialog, letzteDatei restored and setPath empty after a failed save, the untouched old file, the unsaved-work question before any dialog, and exactly one fault message with the exact text and title.